Patch files written when comparing two archives store NEW's bytes exactly as they are, and their tables uncompressed too. Patches are therefore about as large as everything that changed, even when that data compresses well, which makes them costly to keep and to send. I want the written patch to hold its tables and its stored data deflated, compressing each part only where that actually saves space. Memory use has to stay bounded however large the stored data is. The checksum at the end must still cover every byte of the file, so a reader can verify it and apply it.

Today `PlanPatchFile` encodes the tables and places them as a literal at offset 0. Then, for each stored piece, it adds an `OfRange` piece. That piece copies `piece.length` bytes from NEW at `patch.storedFrom[...]` to `storedOffset + piece.source`. Meanwhile it streams the same bytes through `ReadInBlocks` into the SHA-256, and the digest goes as a literal right after `storedOffset + storedSize`. Nothing is compressed, so the file is tables plus raw stored bytes plus checksum.

I will set `kPatchDeflated` in the header flags before encoding the tables. The reader's `ReadTables` expects, for a deflated patch, an 8-byte packed size followed by the packed tables, so `EncodePatchTables` probably has to emit that form once the flag is set. I still need to check that it does.

For the stored data, one deflate stream over all of it would force me to hold it all, or to produce the output in this function. Instead I cut the stored bytes into chunks of `kMaxCodedSize`. I keep the stored pieces as an ordered list of runs in NEW. A chunk can begin and end in the middle of a run, so a small helper walks the runs with a cursor (run index plus bytes used) and returns the spans that make up each chunk. I read those spans into one buffer. I deflate the buffer only when `WorthDeflating` says so, and keep the result only if it is strictly smaller than the chunk. A compressed chunk becomes an `OfCoded` piece with `Coding::kDeflate` and `decodedSize` equal to the packed length. Otherwise the spans go out as plain `OfRange` pieces placed one after another. Each chunk's written size goes into `tables.chunkPackedSizes`. After the last chunk, the encoded chunk sizes follow as a literal, then the checksum.

The checksum covers what lands on disk, so I have to deflate here once just to hash the packed bytes. I could keep those bytes as literals in the plan, but then all compressed output would sit in memory until writing. The writer instead deflates the same spans again. Its `Decode` compares the packed size with the planned one and reports "changed while it was read" on a mismatch. That relies on `Deflate` being deterministic for the same input, which I should confirm.

Edge cases. A `storedSize` of zero gives no chunks, an empty sizes literal, and the checksum right after the head. A final chunk shorter than `kMaxCodedSize` is handled by the `min`. A chunk whose packed form is equal in size or larger stays raw. A short read reports the span's offset in NEW. The packed size is stored as 32 bits; that is fine as long as `kMaxCodedSize` fits, which it probably does. `PlanPatchFile` now changes the tables, so it takes `PatchPlan&`, and `WritePatch` must hold a non-const `patch`. `block_reading.h` is no longer needed here, while `deflate.h` is. The reader must compute the same layout through `patchSize()` and `storedOffset()`.

Tests should write a patch and then read and apply it. The cases to pin down are highly compressible stored data, incompressible data where chunks stay raw, a mix of both, and chunks that straddle several stored pieces. Stored sizes of zero, exactly one chunk, and one byte over a chunk boundary each need a case. Finally, the reader should accept the checksum and find that the file size matches its `patchSize()`.